When the log file stops taking lines, for example because the disk is full or a file size limit is reached, every later line goes to standard error for the rest of the run. The log never comes back, even after space is freed. A write that fails half-way can also leave a cut line in the file, and buffered bytes may be written again on close. I want the log to resume once the disk has room, cut lines to be ended cleanly, and the file to record how many lines went elsewhere in the meantime.

Right now `WriteLine` sends a line to standard error when the file can't be opened, and also whenever `stream.good()` is false. If rotation fails, the line goes to standard output with its prefix. After the actual write, a failed stream also sends the text to standard error. Nothing ever clears the stream or closes it after a write failure, so the second check catches every later line. Once the disk fills, the program stays off the log until it restarts.

There are two causes. The first is that a failed `std::ofstream` stays failed, so nothing retries. The second is the stream's buffer. A line the file refused can stay in the buffer and be flushed when the file is closed or reopened. It would then land out of order, or twice once it has also gone to standard error. Part of the line may already be on disk, leaving a line with no line end.

Simply calling `clear()` and carrying on would keep that stale buffer. So I make the stream unbuffered. `pubsetbuf(nullptr, 0)` has to be set while the file is closed, so I put it in a shared `Open(mode)` that both `OpenForAppending` and the truncating branch of rotation use. That also removes the copy of the open-and-clear code in `RotateIfTooLarge`. With no buffer, each line goes out as a single write through `Put`, which writes and flushes and then reports `good()`. At the top of `WriteLine`, an open but failed stream is closed and cleared. The existing path then reopens it for appending, the same as after a failed open. I prefer this to reopening straight away after a failure, because the next line is the natural point to retry. It also goes through the rotation check again.

The text of an appended notice needs care. I count the lines that go elsewhere in one helper, `Elsewhere`. It tells standard output from standard error by comparing the stream's address with `std::cout`. When a write finally succeeds, the same write carries a notice built from those two counts, with "line" or "lines" matching each count and the two sources joined by "and" when both occur. The counts and the failure flag are reset only after `Put` succeeds. If the write carrying the notice fails too, nothing is lost from the counts. Standard error still gets the text without its time stamp, as before. For a cut line, I check whether the file's last byte is something other than `'\n'`, and then write a line end before the notice. I only check when `writeFailed` is set, so a normal line costs no extra read. An empty file counts as not cut.

In the header, `Log` gains the two `std::uint64_t` counters and `writeFailed`, so it needs `<cstdint>`. It also gains declarations for `Open`, `Put` and `Elsewhere`. The class comment should explain the behavior: unstamped lines on standard error, reopening after a failed write, ending a cut line, the notice, and one write per line.

A test has to fill a real disk and then free it, so it runs in a child process with standard error sent to a pipe. There are two kinds of disk. One is a 64 KiB tmpfs in the child's own mount namespace, which needs root. The other is `RLIMIT_FSIZE`, set a little past the log's end with SIGXFSZ ignored, so writes fail with an error instead of ending the process. The script is one line, then the disk fills, then three lines, then room again, then two lines. The test should check that the three lines reach standard error without stamps. It should check that the log holds the first line, then a notice saying three lines went to standard error, then the two later lines. It should also check that every line in the file is whole and stamped.